The status-poll tests run against a hand-written reply stub, not the simulated box the rest of the chain tests now use. Each test fakes the box by setting loose mask fields or by patching raw window-settings reply bytes at fixed offsets. That is fragile, hard to read, and can drift from what the box model actually sends. I want these tests to describe the box in terms of its own state: which inputs are plugged, the current window, a window's output mode, PIP presence. Every existing expectation about what the poll sends and how the UI reacts should stay the same.

Today the StatusPoll fixture owns its own ReadbackBox built with a board kind of 0x82. SetUp calls connectAndRead(box) and clears that box's log. Tests steer it through ad-hoc fields: inputMask, outputMask and pipPresent. The window-settings reply is edited by a patchWindowSettings lambda that writes r[15] for the box's current window and r[8 + 80*w + 6] for a window's output mode. Those offsets say nothing about what they mean except through comments, and a stub that hands back whatever bytes it is told can pass tests that the real box model would fail.

The other chain tests are moving to one fixture-level simulated box and a separate transport. In those files, box.identity is set before a bare connectAndRead(), and link.log, link.pump and link.clearLog handle the traffic. The BoxCommands fixture makes the same move, and the readback tests read expected PIP values straight from box.window(w). I will make this fixture match. SetUp sets box.identity.boardKind = 0x82, calls connectAndRead(), and then clears link's log. poll() advances the clock by 2000 and pumps the link. Every box.log and box.pump becomes link.log and link.pump. I considered keeping a thin stub just for this file, but then the poll tests would be the only ones not checked against the model's real status and window-settings encoding.

Each old knob needs a counterpart in model state. Setting inputs goes through a PlugInputs(box, mask) helper, which probably keeps the model's signal data in line with the mask and is more than flipping one bit field. The output mask maps to box.inputSignals.outputMask, and the PIP presence mask to box.inputSignals.pipPresentMask. The window-settings patches become box.settings().currentWindow and box.window(n).record[6] for the output mode. The wrong-reply case gains an explicit box.wrongCode next to wrongCodeFor, set to the command plus one, since the model needs to be told what code to reply with.

The main edge case is that the model keeps its state and the old lambda did not. In WindowSettingsReplyPressesTheOutputModeButton, the second patch only wrote window 0's mode. Because each lambda replaced the one before, byte 15 silently went back to window 0. With the model, currentWindow stays at 1 unless I reset it, so the second half must set currentWindow back to 0 as well as window 0's record. In the reply-code test, the output mode of 12 on window 0 now sits in the model's record, and the test must still see the cached OPM unchanged because the reply carries another code. In the PIP label test, presence is separate from size: the model test shows a window still reporting its size when the presence flag is not set. The comment on pipPresentMask should say so, so the 640 * 480 caption is not read as coming from the mask alone.

Elsewhere, the fixture has to provide box and link, and connectAndRead has to take no argument. The BoxModel tests gain a check that presence flags are independent of sizes, which is the behaviour the PIP label test now relies on.

The tests should keep pinning the same outcomes. The first poll sends "1006" then "1001" and leaves no pending op. A changed input set refreshes pages only after the window-settings reply. Output-mode 9 checks the button after the BtnOut8 gap. No poll goes out while an op is pending or while disconnected. A wrong status code leaves the poll pending at 10000 and the next tick polls again. A wrong window-settings code ends the poll and changes nothing. The PIP caption shows 640 * 480 with presence and dashes without it.